The test-support helpers can already type text, press keys, compose input, drop text and drive context menus, but a test that needs to check a text box against every way a user can change it has to repeat that whole sequence by hand, once for each box. It is easy to leave out a path such as a word-delete shortcut or the context menu's Paste, and then a gap goes untested. Tests also run on the offscreen platform, whose screen is smaller than the one the layouts are made for, so windows come out cramped. Wanted: one call that exercises every editing path on the focused box, and a plain way to show a test window at a chosen size.

Right now the support file offers separate pieces: activateWindowOf, typeText, pressKey, composeText, dropText, openContextMenu and clickMenuItem. Each test that cares whether an edit reaches a box (a validator, a dirty flag, a preview) has to chain these by hand, and a list written per test drifts. I want one routine, tryEveryEdit, that works on whatever QApplication::focusWidget() returns and goes through the whole set: typed text with quotes and a comma, Return, Enter, Backspace, Home, Delete and End, the Ctrl word and line shortcuts (Backspace, Delete, K, U, W, D, H), select-all followed by cut, Shift+Delete, Ctrl+V and Shift+Insert pastes, undo, redo and Ctrl+Shift+Z, Alt+Backspace, a composed é, a drop, and then the context menu items Cut, Delete, Paste, Undo and Redo, each after a fresh Ctrl+A so there is something to act on.

Mouse actions and drops have to land on the widget that really edits. For a combo box that is its lineEdit(), and for a QPlainTextEdit it is the viewport(), because the outer frame does not handle those events. So I keep that mapping in a small function, editorOf, and put it in the header so tests can use it too. Keys go through pressKey, which probably sends to the focus widget, so they need no mapping. If nothing has focus, the routine simply returns.

There are edge cases. A menu may lack one of the items, for example Redo when nothing can be redone, or the item may be disabled. When clickMenuItem fails, I close the menu myself so a leftover popup does not take the next event. The clipboard is set to "pasted" before the pastes so their result is known. It is set again at the end and the header says so, because the cuts overwrite it and a caller may want to check for pasted text afterwards. Some shortcuts will do nothing on some widgets; that is fine, since the point is that every path gets tried, not that each one changes the text.

For window size, the offscreen screen is smaller than our layouts, so showAtSize calls showNormal and then setGeometry(0, 0, width, height). Callers that now show windows some other way probably need a look so they switch to it. A test of the routine should focus a QLineEdit, an editable QComboBox and a QPlainTextEdit in turn, count textChanged or the edits that arrive, check that no popup is left open, and check that the clipboard holds "pasted" at the end.